When a test goes back and opens order WO-2001 again while its arrival report is still running, it never checks how the arrive button looks. We want the test to show that the button is disabled and titled as reporting, and to keep a screenshot of that state for visual review.

In this second-way scenario the second step calls GoBack, fetches c.Detail("WO-2001"), and hands it straight to ArriveOn. Nothing looks at the screen in between, so the test would still pass if the reopened order lost track of its in-flight report and showed a live arrive button. I want to keep the detail pointer in a local. Before tapping, I assert that ArriveButton() is not enabled and that its ShownTitle() equals Actions::Reporting(). Only then do I pass the same pointer to ArriveOn, so the tap itself behaves exactly as it does now.

The screenshot comes from SaveScreenshot on c.harness.Window(), named "order-detail-arrival-running". That means including the support Screenshot header. I use EXPECT rather than ASSERT so that a mismatch still lets the tap and the screenshot run, which keeps the failure easy to diagnose. The companion second ways are probably worth checking for the same gap later.